Reading a damaged column-widths file can fail badly today. A width holding a number too large to parse throws an exception instead of being treated as no width. A number past the int range is accepted even though it would overflow the pixel size. Such widths should end that table's list of widths, the same way a non-number or a negative value already does.

Right now leeAnchos splits the table's width field on "|" and calls Currency::parse on each trimmed piece before the last. It stops at an empty piece, a piece that does not parse, or a negative value. Otherwise it appends toDouble(). The gap is that Currency::parse throws an Error when the digits exceed the largest number it can hold, as with a long run of 2s. Nothing catches that Error, so one damaged file escapes the reader entirely. A value like 2147483648 does parse, and it passes the check. These widths are whole twips as grabaAnchos writes them, and later a value above the int maximum would overflow the pixel size.

I'll pull the per-width check into a small helper that returns an optional double. It trims the piece, rejects empty text, catches Error from parse, and accepts only values from zero up to Currency::fromInt(std::numeric_limits<int>::max()). The loop then just breaks on nullopt. Catching inside the helper keeps the exception from swallowing the whole file's result, unlike wrapping the loop. The header comment on leeAnchos needs to state the 0-to-int-max bound. Tests should pin three cases: a huge digit string, 2147483648 (one past int max), and a negative width. Each should end the list after the preceding 100.